Files the program writes for itself, such as a staged copy before it replaces the real output, or a numbered temporary file for plaintext, are created once and then reopened by name for every write, sync, rename and removal. If anything else ends up at that name in between, a link or a different file, the program writes to it, syncs it, renames it into place or deletes it. Every step after creation should act on the very file the program made. An output path that is a link left by another user in a folder everyone may write to should be refused, not followed.

Today the staged file is only a path. `StagedFile::Create` opens a random `.sealpost-XXXXXXXX.part` name with `O_EXCL`, sets the mode and then drops the descriptor, keeping `staged_` as a string. `ReplaceFile` and `SaveAsNewFile` then write through `WriteParts(file.path(), ...)`, which opens the name again. `Sync` opens it a third time with `O_RDONLY` to fsync. `Commit` renames by path, `RenameWithoutReplacing` works on paths relative to `AT_FDCWD`, and the destructor unlinks by path. `NewTempFileName` is worse, because it hands back a name that only tested creatable, and the caller opens it later. Each reopen is a point where whatever sits at that name is what gets touched.

The code already leans toward the fix. `OpenFile` is given `O_EXCL`, and the folder is known up front. So I'll open the folder once as a directory descriptor and create the file with `openat` and `O_EXCL|O_NOFOLLOW`. I keep both descriptors in a small class that owns them and does every later operation through them: truncate and write from offset zero, read, fstat for the size, fsync, and compare the file's own inode with what `fstatat` finds at its name. `StagedFile` holds one of these instead of a path. Temp-file creation returns one filled in, not a name. This replaces patching each call site to reopen with extra checks, which would still leave a gap between the check and the open.

Renames stay name-based, since that is all the kernel offers. Before `renameat` in `Commit`, I check that the staged name still names my file. After it, I fstat my descriptor and `fstatat` the final name, and report a failure if they differ rather than claim success. `CommitWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE` relative to the held folder. It keeps the `linkat` fallback on `EINVAL`/`ENOSYS`, because a hard link cannot replace anything either. `Unlink` removes the name only while it still names my file, so the destructor can no longer delete someone else's file.

There are several edge cases. In the temp loop, a name that tests creatable but gives `EEXIST` at create is skipped, not opened, and after 99 tries the old message stays. For the output path under `Links::Follow`, I classify it once in the constructor. A regular file, or nothing there, is usable. A non-link non-file is refused. A link whose owner is neither me nor the folder's owner, sitting in a sticky, world-writable folder, is refused with its own message. Any other link counts as what it leads to, and a dangling one is refused. Only a usable link gets canonicalised. `Create` reports the stored verdict, so the constructor needs no error channel. The existing "not a regular file" text moves into one helper so both places share it.

Beyond this file, the header needs the new class, the `initializer_list` include and an overload of `WriteStringsToFile` that rewrites a held file. Callers that used temp names have to move over. The pipeline's temp wrapper probably drops its path-based `FileSize` and creates through the held run folder. Libraries that only take paths can be given `/proc/self/fd/N`, so they reach the open file and not the name. Other users of `NewTempFileName` still need a look.

Tests should pin a few things. A file swapped in at the staged name between creation and commit is not renamed into place, and `Commit` fails. A link or file already at a temp candidate name is skipped, and whatever it leads to is untouched. The destructor leaves a swapped-in file alone. `SaveAsNewFile` still picks the next free number. A foreign link in a sticky shared folder is refused. That last test needs root to chown and should skip otherwise.